The crash-order test for formatting, and the format and mount tests on loop devices, make a freshly formatted volume mountable by pointing the super block's root at an empty block behind the reserved area. The volume then has a root pointer but no root directory record. Those tests should instead give each volume a real root directory record, the way the shared volume images do, so they still mount cleanly if mount starts expecting one.

Right now `CheckFormatCrashes` copies the super block out of every crash state, sets `root_inode` to a one-block run at `LOG_START_BLOCK + LOG_SIZE` in group 0, and copies it back before calling `Recover`. The loop-device tests have their own `give_root`, which computes the first block after the log area from `log_area` and `group_shift` and stores it as the root. Both only name a block and write nothing into it. That works only as long as the mount path accepts a root that is not a directory. If that stops being true, or already isn't, these tests would fail to mount for reasons unrelated to what they check. I still need to confirm how strict the mount path is.

I would rather not keep two hand-written copies of this fix-up. I want one shared test helper in `wfs_test`, next to `ImageFile`, that writes a proper root directory record into an image file and takes a `const ImageFile&`. The super block patch on in-memory `Bytes` doesn't fit that helper, because it works on the buffer before it is written to disk. So I'm giving `Recover` an optional `prepare` callback that runs on the written `crashed.img` before mounting. It defaults to null, so the other callers don't change. The state loop can then take states by const reference.

The format crash check should still expect `Recover` to return version 0. The bitmap in block 1 should still equal the formatted one after recovery, and that is the risky part: I need to be sure the helper writes its record without changing block 1 as the test reads it. The loop-device tests keep checking that the device mounts at full size and that a volume larger than its device is refused.